Two native dialogs misbehave. A message whose text contains something that looks like markup, such as "Chybí </TABLE>", can be rendered by the message box as rich text, so the tag disappears or garbles the message. Its Windows line breaks also need to appear as normal line breaks. The save-file dialog also has two gaps. A name typed without an extension should get the extension from the requested pattern, so "index" becomes "index.htm". When the caller passes only a bare pattern with no directory, the dialog should open in the directory of the previous choice.

QtPlatform::ShowMessage builds a QMessageBox and maps its Czech buttons (Ano, Ne, Storno) back to a MessageAnswer. The existing test checks only the button texts and the answer. QMessageBox's default text format is automatic, so Qt guesses whether a string is rich text. A message that quotes an HTML tag, which is likely in an editor that deals with HTML, can be treated as markup. I will set the box to Qt::PlainText so the message always appears exactly as given. The callers speak in CR LF, so I also normalise "\r\n" to "\n" before the text reaches the box. The test asserts both: textFormat() is PlainText and text() is "Chybí </TABLE>\nUložit?", captured from inside the timer callback and checked after the dialog closes.

ChooseFile for FileDialogKind::Save takes a path whose file part is a pattern such as "*.htm". Qt's non-native dialog probably does not append a suffix, so a typed "index" comes back with no extension. I plan to derive the default suffix from the pattern's extension and apply it only when the chosen name has none. Then "index" becomes "index.htm", while "a.b.htm" stays as typed and does not get a second ".htm". Names with several dots are the edge case worth pinning: the extension check has to look at the last suffix only, not at the first dot.

The second need is the starting directory. When the caller passes just "*.htm" with no directory part, the dialog currently probably opens in the working directory or wherever Qt defaults. I will keep the directory of the last successful choice in the platform object. When the requested path has no directory, I will start the dialog there. An explicit directory in the request still wins. I have to take care not to overwrite the remembered directory when the dialog is cancelled.

For the test I drive a real QFileDialog. A zero-delay QTimer finds the active modal QFileDialog and types into its "fileNameEdit" line edit. It then invokes accept through QMetaObject, because QFileDialog's accept is protected. This assumes the dialog is the Qt widget-based one, so I need to make sure ChooseFile uses QFileDialog::DontUseNativeDialog, or the test environment forces it. The test uses a TempDir. The first call passes dir.Path("*.htm") and expects dir.Path("index.htm"). The second call passes the bare "*.htm", types "a.b.htm", and expects dir.Path("a.b.htm"). That covers the suffix logic and the remembered directory in one sequence.